The large-view test that checks edits made in either window show up in the other is too tightly bound to chart geometry. It expects a drag on the third bar to land on exactly 100 and a click on the first phase row to land on exactly 45 degrees. It then compares the copied text and every undo step against fixed strings. Any small change to the layout's proportions or to how the chart is painted can move those values by a pixel's worth and fail the test, even though editing still works. The test should tolerate that pixel rounding and still catch real faults.

Today the test drags bar 2 from 0.99 to 0.75 of its height and expects box(2) to read "100". It clicks phases[0] at 0.75 and expects the accessible value "amplitude 150, phase 45 degrees". It then checks copied() and three undo states against literal strings that have 100 and 45 built in. The layout's text height is about to shrink from 0.03 to 0.028 of the window height, and the wave is about to be painted into whole device pixels. Both shift where 0.75 of a bar or phase row falls, so the value a pointer position maps to can move. At the test's size one pixel is about two units of amplitude and about one degree of phase. The exact 100 and 45 are artifacts of the old geometry, not something the feature promises.

So I read what the drag and click actually produced. The amplitude comes from box(2) and must be within 2 of 100. The phase comes from the fourth space-separated word of the accessible value and must be within 1 of 45. I would rather not tune the press points so they hit round numbers again, because the next layout tweak would break that too. Amplitude 150 and the keyboard edits on bar 4 stay exact: PageUp then Right is expected to give "10" and a fifth-harmonic phase of 5. Keys step by value, not by pixel.

Most of the test's value is the clipboard and undo sequence, and that should stay strict. I build the expected copied text from the measured third amplitude and phase, plus the fifth harmonic's amplitude and phase, with or without the phase line. Each of the three undos must then match exactly: 10 with phase 0, then 0 with 0, then the amplitudes alone. This pins down that undo goes back in order without assuming a particular pixel mapping.